TKalotButton exposes too much. Its last-built size, mouse-tracking flags and hit test are protected, so subclasses and tests lean on internal bookkeeping. Its public build call shares the name BuildImages with free helpers elsewhere, which reads ambiguously. I want the internals kept private and the public call renamed RebuildImages. Tests should check what the button visibly does, not its hidden counters.

Today TKalotButton keeps FTracking, FWasPressed, FLastWidth, FLastHeight and InEllipse in its protected section. The form test reads TKalotButtonTestAccess(*RKey).LastWidth() to confirm that a button read from a stream remembers the 25-pixel size it was loaded at. Once those members are private, that check (and the LastWidth/LastHeight checks in the setters test) should go. Whether the test-access helper can still reach them needs a look. Either way, a test of a counter is weaker than a test of behaviour. What matters is that a size change to the same size builds nothing. So after reading, I call SetBounds with the current Left and Top at 25 by 25 and check that ImageOut's pixel at (0, 0) is still the stored 0x123456. A rebuild would overwrite it.

The public BuildImages becomes RebuildImages. It still just calls CreateImages, and the same rules hold: nothing while loading or below 2 by 2 pixels. Every caller has to follow: the form tool test, the scale tests, the renderer's Configure, and the benchmarks. The benchmark helper that was itself called BuildImages becomes TimeBuildImages. The paths::BuildImages helper becomes BuildImagesBy, so no two build functions share a name.